The FM voice edit page has two visual problems. The read-only pan level boxes (left and right) are squeezed into the slider column, so level texts as long as "-25.624" get clipped. The algorithm and wave-shape pictures usually show generated placeholder images, because the real pictures are never made available to the page. The pan boxes should be wide enough to show a full level, and both picture areas should show the proper artwork for the current algorithm, operator tab and wave shape. That way the page matches what users expect from the voice editor.

Today the constructor sets kPanLeft, kPanRight and kSongVoiceNo read-only and gives the two picture labels a 100×48 minimum. It sets no width on the pan edits, so the layout sizes them to the narrow slider column. The longest level text is "-25.624", so I can give each pan edit a minimum width from its own fontMetrics: the horizontalAdvance of that string plus a 12-pixel allowance for the frame and margins. Measuring in the widget's own font keeps this right across DPI and font changes. A fixed pixel count would not. kSongVoiceNo keeps its current sizing.

RefreshPictures asks ui::PictureStore::Has for each id. When the id is missing it falls back to PictureStore::Placeholder at 96×44. The placeholders show up because nothing registers the algorithm and wave-shape artwork. I'll put that registration in a new VoiceEditPictures unit and call RegisterVoiceEditPictures() at the end of the constructor. I need to check that calling it once per page construction is idempotent, or guard it inside. Once the pictures are registered, the Has/Placeholder branch is dead weight at these call sites, so both paths can call Pixmap(id) directly. I still need to look at what Pixmap returns for an unknown id. If it returns an empty pixmap, a gap in the registration would leave a blank label rather than a labelled placeholder. The registration therefore has to cover every id that AlgPictureId and WaveShapePictureId can produce, across all algorithms, tabs and wave shapes, including the user-wave range.

The user-wave path draws into a QImage no smaller than a fixed size. I'll swap the literal 96×44 for kAlgPictureWidth/kAlgPictureHeight, which the new header probably defines, so drawn waves match the registered artwork dimensions.

Tests should check three things. First, every algorithm/tab pair and every wave shape resolves to a registered, non-null pixmap. Second, registering twice does no harm. Third, a pan edit holding "-25.624" is at least as wide as that text.